Firmware update can only take an image by reading the file itself through Open ROM. The command-line tool reads the image once, sometimes from a pipe that cannot be read again, so it needs to hand over bytes it already has. It also needs to hear when the boot loader starts waiting for the image and when it has taken the last block.

Right now `openImage` does everything itself. It reads the file, then sets `m_imageLength`, writes "文件：" plus `shownName` into the status text, pads the image with `FirmwareImage::pad`, sets the progress range from `blockCount()` and resets `m_blockIndex`. I'll move that tail into a public `takeImage(fileName, image)` and have `openImage` call it, so the window keeps its current path. The status box will show `QDir::toNativeSeparators(fileName)`. I still need to check that this matches what `shownName` showed. `takeImage` has to refuse in two cases and keep the current image when it does. One is an image longer than `FirmwareImage::MaximumLength`, which the header cannot describe. The other is when `m_headerSent` is set, because changing the length after the loader has the header would break the session. It returns a bool so the caller can tell.

For the new `bootLoaderWaiting` signal, I'll emit `true` in `answerLoaderReplies` the first time the loader answers, inside the same `!m_headerSent` branch that posts "updating，don't remove power". I'll emit `false` in `complete()` before `endSession`, since closing lets events run while it drains. Tests should pin both refusals, with the old image kept, and the order: `true` exactly once, then `false` before `finished`.